When a session reopens, its window should come back exactly where the user last left it. Today the remembered spot is often ignored: the window manager may place the window itself, or put the frame's corner at that spot so the window drifts by the frame's size. Reopened sessions should land where the user put them. Cascaded new sessions and explicit geometry should keep working as they do now.

In buildWindow, when the user's geometry lacks x or y and the session is not opened maximized, I ask the desk for the session's remembered position. If there is none, I cascade by slot. Then I add the work area offset and set the shell's XtNx and XtNy. To the window manager those are only a program-specified position, which many window managers override with their own placement. With the default gravity, the coordinates are also taken as the frame's corner, not the client window's, so even when they are honoured the window shifts by the frame.

When a position was remembered and neither coordinate was given, I will also set XtNgeometry to a "+x+y" string and set XtNwinGravity to StaticGravity. That marks the position as user-chosen and makes it refer to the window itself. The shell keeps only the pointer, so the string has to outlive this function, and I keep it in Private as rememberedGeometry. The "+x+y" form only works for non-negative values, so I skip it when x or y is below zero after the work area offset. Cascaded slots keep the plain XtNx/XtNy path. A test should reopen a session with a recorded position under a window manager that places windows, and check that the client window sits at exactly that spot.